Orvane reads a file once and then ignores it, which makes it poor for watching a log. I want a "끝 따라가기" (Ctrl+T) command: the view stays on the last row while the log grows, including a half-written last line that later completes. Scrolling up should pause following so the reader keeps their place, and End should resume it. If the log is truncated, rotated by rename or deleted, the viewer should cope and say so in the status bar, not in a message box. Separately, with ReloadOnChange set in the settings, a changed file should be re-read at the same line.

Today the main form loads the shown file and never looks at it again. SetCurrentFile sets the caption and the encoding panel and updates the actions, but nothing watches the path. ViewerTopIndexChanged only keeps the load gauge and the status line current. So a growing log stays frozen at the length it had when opened, and the only fix is to open it again by hand, which also loses the reader's place. Supporting this needs three things: a watcher on the shown file, a way to re-read it, and a follow state that knows whether the reader wants the view pinned to the end.

I'll model following as three states on the form: Off, On, and Paused. Paused means the reader scrolled away. The file still grows underneath, and End or the menu item returns to On. The tricky part is telling the reader's scrolling from the window's own. When the view is re-read and moved to the end, that move must not count as the reader leaving, and neither must the top index lagging behind while the text is still being indexed. So ViewerTopIndexChanged should pause only when the mode is On, the form isn't moving the view itself, the view isn't at the end, and either the hex view is shown or the text viewer isn't mid-load. Re-reading closes and reopens the file. SetCurrentFile must therefore reset the mode to Off on an empty path only when that isn't a re-read; otherwise following would switch itself off on every append.

For testing, I'll expose the watcher's callback as a public ShownFileChanged. Tests can then append and call it directly instead of waiting on file-system notifications, which arrive whenever they arrive. One real watcher-driven step still belongs at the end. It polls until the row count reaches the expected value, with a 10-second ceiling, so the wiring itself is covered.

The follow test should walk a single log through its life, with checks at each step:
- Appending "row 100\nrow 101\nhalf" gives 103 rows with the top at the last possible top row. Appending " done\n" keeps 103 rows but completes the last row to "half done", and the status line matches.
- PageUp pauses following. A further ten-row append leaves the top index where the reader put it, and End resumes.
- Truncating the file shows only the new content, with a note containing "잘려".
- Renaming the log away and writing a new one under the same name shows the new file, with a note containing "새 파일", and following stays On.
- Deleting the file keeps the five rows and the file name, with a note containing "없어졌".
- Throughout, the scripted UI services record nothing, proving no message box appeared.

ExpectMenusTellTheTruth also gains a check that Follow1's checked state equals the mode being On, so the menu can't disagree with the form.

The second test covers the re-read option without following. For both settings of ReloadOnChange, I'll set the top to 30 and the selection to {0,31}–{3,32}, then rewrite the file with 120 rows. With the option on, the view should have 120 rows. With it off, it should still have 100. Either way the top index, the selection and an Off mode must be unchanged. After each pass the form closes and the file is reset to 100 rows for the next pass.

Outside the tests, the form needs a Follow1 action in the menu rows, enabled only while a file is open. It also needs a hidden FileNotePanel label in the status bar for the notes, and an UpdateWatching call from SetCurrentFile so that watching starts and stops with the file and the option. The watcher class and the follower logic for truncation, rotation and half lines still need a careful look on their own.